The status line gets repainted for every frame that arrives. In a burst of frames the window spends its time painting texts that nobody can read. The status line should still receive every text in order, but should only show the latest one, at a rate people can follow. Separately, Station Setup saves its keys one at a time. If a save fails partway, the configuration file ends up half-changed. It should hold all of the edits or none.

Today setStatusText cleans the text (a carriage return becomes an arrow, other control characters become spaces) and calls Label1->setText straight away. A flood of frames therefore becomes a flood of repaints. I will keep the cleaning on every call and store the result as the latest text. If nothing has been shown yet, or at least kStatusRepaintMilliseconds has passed since the last paint, I paint at once. Otherwise a single-shot QTimer fires after the rest of the interval, and calls that arrive while it runs only replace the stored text. I considered always deferring to the timer, but that would delay a lone text after a quiet spell. Dropping texts outright would lose the order. Tests and the fixture still need to know the current text, so I expose statusTextWaiting() and statusText(). statusLine() can then return the pending text when one waits. The test should send one text after a quiet spell and see it painted at once. It should then send a burst and see the first text held while one waits, checking that only when the burst ran fast enough. Finally it should see the last text painted.

For the setup dialog, Form6::saveFields calls changeConfig once per key and stops at the first failure. Any earlier keys are already written by then. I will switch the StationSetupHost interface to a changeConfigKeys that takes every ConfigChange and writes the file once. MDIForm1 implements it and shows a single error if the write fails. MDIForm1 keeps changeConfig as an ordinary method, since other callers probably still use it.